The main form holds all per-run recovery state directly as its own public members: the chosen drive, the lists of files found by the file-system scan and the sector scan, and the scan and recovery flags for each. The wizard pages and the tests all reach into the form for this state. That makes the form hard to split into pages and hard to reason about. I want that state grouped in one place that the form owns and hands out. Behaviour must stay exactly as it is, and every test must keep passing unchanged apart from how it reaches the state.

Right now `TMainForm` exposes `SelectedDrive`, `FileSystemList`, `DriveSectorsList`, and the two status blocks `FileSystem` and `DriveSectors` as plain members. The drive tests show how tightly everything leans on them. `pretendScanned` adds a found file to `*form->FileSystemList` and sets `FileSystem.ScanDone` and `DriveSectors.AutoRecoveryDone`. Other tests read `SelectedDrive->Letter()` and `DriveNumber()`, or flip `FileSystem.ScanRunning` to hold back a rescan. The navigation tests do the same, setting `RecoverPressed`, `AutoRecoveryRunning` and `RecoveredFiles` by hand.

The need is structural rather than a bug. This state belongs to one recovery run, not to the window. With the form being broken into page classes (the drive-select page probably gets its own header), each page needs the same shared state without depending on the whole form. So I am moving the members into a single session object owned by the form. The form exposes it through an accessor that returns a mutable reference, and tests write `form->Session().FileSystem.ScanDone` and so on.

I prefer the accessor to leaving forwarding members on the form. Forwarders would give two spellings for the same data, and sooner or later someone would copy one and not the other. A const-only accessor will not do either. The tests need to write `ScanRunning`, `AutoRecoveryRunning`, `RecoverPressed` and `RecoveredFiles`, and the pages certainly mutate the lists. One owner with one mutable path keeps it honest. Operations such as `CheckState()` and `ActivePage()` stay on the form, because they are about the UI, not the run.

The delicate part is object identity. The reload test keeps the old `SelectedDrive` pointer, rescans after the indexes shift, and expects three things: a fresh record that is not equal to the old one, still pointing at drive number 4; the list still holding one file; and that file's `Drive()` still equal to the old pointer. So the move must not copy or rebuild the session on a rescan. The old drive record must also stay alive as long as found files refer to it. Likewise, choosing another drive has to clear the lists and the `AutoRecoveryDone` flag inside the session. Choosing the same drive again must leave them alone. I need to check that the reset code now targets the session's fields and does not replace the whole object behind the pages' backs.

The rescan deferral also depends on this state. While `FileSystem.ScanRunning` is true, rescans are held back. Once it clears and `CheckState()` runs, exactly one `DrivesRescan` follows. Whatever code reads that flag must read it from the session. The same goes for the close guard that refuses to close while `AutoRecoveryRunning` is set.

Every user of the old members has to follow: the pages, the recovery form if it touches them, and all test fixtures and tests, including the end-to-end "another drive" and by-hand suites and the navigation tests. For testing I do not want new assertions. The existing ones are the specification, and they should pass with only the access path changed. They cover the same drive keeping its files, another drive starting empty, a reload finding the drive by identity, a vanished drive sending the wizard back with a warning, and a burst of requests during a scan collapsing into one reload afterwards.